Several places decide separately whether run mode's sizing gave a pass one sekto run for each of several totals. They test segment counts each in their own way. The run splitting, the sweep line and the suggested command should share one answer, so they cannot drift apart. When there are several totals, the suggested command should drop -t cleanly instead of having its word list cut short.

At present runs_of tests segments.size() == 1 to decide whether one total stands for the sweep. sweep_line tests c.run.sizing && segments.size() > 1 on its own, and run_words builds a -t option and then resizes the list to 4 words when there are several segments. These are three spellings of one question. The resize also depends on -t being the last two words. I'll add one predicate, run_per_total, next to sized_segments and declare it in the header. It is true when sizing exists and has more than one segment. runs_of reaches its single-total branch only after the check that sizing exists, so negating the predicate there keeps its behaviour.

derive_findings stores the answer in findings.run_per_total, which keeps sweep_line reading findings rather than the context. size_words then takes an optional total and leaves out -t when given none. A test should cover three cases: no sizing, one segment, and several segments. Only the last should make runs_of split and drop -t from the command.